The directory scanner takes its sort order as a plain int. The only legal values are three integer constants for name, date and size order. Any other number gets through the compiler. The scan then keeps the drive's order, and for every entry after the first it prints an "Unrecognized sort_order argument" line to stderr. So a typo or a stray value turns into a flood of runtime noise when it should be caught at build time. I want the sort order to be a closed set of three choices that callers cannot get wrong. Passing a bogus value should stop compiling, not warn at run time.

Today get_dir and get_subdir take an `int sort_order` and pass it on to scan_found. The header defines SORT_BY_NAME, SORT_BY_DATE and SORT_BY_SIZE as int constants 1, 2 and 3. Inside the per-entry loop, scan_found calls known_sort_order. If the value is none of the three and the list holds more than one entry, it calls report_error with the raw number. That happens once for each entry after the first, not once per scan. At the end, an if/else-if chain picks name_before, date_before or size_before, and an unknown value falls through and leaves the list unsorted.

The root cause is the type. An int allows far more values than the scanner means, so the code has to guard against them at run time, and its guard is clumsy. I could move the check out of the loop so it reports once, or reject the value with an error result. But that still treats the symptom, and every caller keeps passing bare numbers. The better fix is a scoped enum, `sort_order`, with by_name, by_date and by_size. With that, a bad value cannot be written without a cast. The "latest first" and "largest first" notes move onto the enumerators, and by_name gets a short note that it is byte order of the names. Once the enum is in place, known_sort_order and the in-loop report have no purpose, so both go. The parameter is renamed to `order`, because `sort_order` now names the type.

In scan_found I'll turn the if/else chain into a switch over the three enumerators, each with a break and no default. Leaving out the default lets the compiler's switch-enum warning flag any enumerator added later that has no case. The by_name branch keeps its std::is_sorted shortcut, since host drives already hand back names in order. Everything stays inside the existing try that turns std::bad_alloc into out_of_memory, and the stable sort_entries helper is untouched, so entries with equal keys still keep the drive's order.

One edge case remains: someone could static_cast an out-of-range integer to the enum. The switch then matches nothing and the list stays in drive order, quietly. I accept that, because it takes a deliberate cast. The comment on get_dir changes from "sorted by sort_order" to "sorted in order".

Callers have to move with this. The option parser sets a settings field, which I'll rename to `order` and assign toolkit::sort_order::by_date or by_size. Its default, probably SORT_BY_NAME today, needs a look so it becomes sort_order::by_name. The tree walker passes request.sort_order in three places. The walk_request field becomes `order`, and its declaration and default also need checking. I should also grep for any other use of the old constants or of an int order, since every one of them now fails to compile.

For tests, the test helper `scan` takes a toolkit::sort_order. The three-order test and the long-list stability test should keep their expectations exactly, now spelled with the enumerators, which shows the ordering did not change. The test that passed 4 and captured the "Unrecognized sort_order" output tested behaviour that no longer exists, so it goes rather than being rewritten.